After a browser sign-in completes, the app toggles the panel, which closes it if the user had left it open. The sign-in should always bring the panel up showing the signed-in state, and the "connected" announcement should come from the callback handler itself, not a global singleton.

Today openUrl clears the pending state, saves the token, and emits veskConnected on the AppEvents singleton. It plays the SignedIn sound only when the save worked. Then, after m_toggleDelay, it fires toggleRequested, which VeskBarApp wires to toggleVeskPanel. A toggle is wrong here: with the panel already open, a completed sign-in hides it.

I'll have the delegate emit panelRequested after a renamed delay and connect that to a method that opens and raises a hidden panel but leaves an open one alone. veskConnected also becomes a signal on AppDelegate, which VeskBarApp forwards to Store::veskConnected. That lets this file drop the appevents include. The existing tests then spy on the delegate's own signals through setPanelDelay. They should still show that a rejected URL emits nothing within the wait, and that a failed token write plays no sound but still emits veskConnected and brings up the panel.